Runtime threads check whether the Python interpreter is still available and only afterwards take the interpreter lock. If shutdown begins in between, a thread can ask for the lock on a finalizing interpreter and be ended in the middle of our native frames. The same gap affects the teardown of a thread's kept Python thread state. Refusing entry and taking the lock should be one step, so a closing interpreter is refused cleanly. Requests then end quietly and threads finish without being killed.

Today `RuntimeThreadGil` has a noexcept constructor that calls `PyGILState_Ensure`. On a thread's first use it first does one unmatched ensure, so the thread state lives for the whole thread. Callers such as `dispatch` call the static `interpreter_available()` (`Py_IsInitialized() && !_Py_IsFinalizing()`) and only then build the guard. `KeptThreadState`'s destructor uses the same test before ensuring and releasing twice. That is check-then-act: finalization can start between the test and the ensure, and a native thread that asks for the lock then is ended on the spot.

I want refusal and entry to be one operation, so both go through the server's interpreter gate. The guard holds an `InterpreterEntry` and is tested through `explicit operator bool`. The static test goes away, so no caller can repeat the split pattern. The guard's own destructor also goes, because releasing is the entry's job. `dispatch` builds the guard first and returns a BrokenPipe error when it is refused, instead of testing first. `KeptThreadState`'s destructor takes an entry and, if admitted, releases only the kept count, leaving the entry's own release to delete the state. If it is refused, the process is going away and the state with it, so nothing needs doing.

Entering through the gate may throw, so the constructor loses `noexcept`. I am not sure exactly why yet. `run_coroutine_call` and `CoroutineJob::operator()` lose it too, so a failure reaches `spawn_blocking` instead of calling terminate. I still need to check that the blocking pool carries such an exception back to the awaiting coroutine. Tests should pin down three things. A request arriving during finalization gets a quiet broken-pipe end and no thread death. A runtime thread that exits after shutdown begins does not touch the interpreter. Repeated entries on one thread still reuse a single thread state.